With a memory transfer, the application gets nothing until the device has read the whole page. On a slow scanner, the user waits for the full read before any rows arrive. We want the strips to start flowing as soon as the first rows are read, while the rest of the page is still coming in.

The user must keep full control throughout. Stop must still work both before the rows arrive and while they flow. The unresponsive-device watchdog must still let the user abandon the device. In every case the last good scan must survive, and a cancel must never show an error box.

The fault tests already cover cancel and abandon, but they assume the page is only handed over once it has been fully read. CancelMidPageKeepsTheLastScan waits until the progress bar has a maximum and a value above zero. Then it clicks BtStop and expects the dialog to stay open, with BtScan enabled again and "interrotta" in the status. After that it cancels and checks nothing was lost. Once a memory transfer starts as soon as the first rows are in, "the bar has moved" no longer means "still inside the dialog". It may mean the application is already pulling strips, and then Stop ends the transfer rather than returning to an idle dialog.

So I split that test at the point where the behaviour changes. The first half keeps the old expectations, but clicks Stop right after BtScan, while the device is still inside its first delayed read and nothing has been handed over. There the dialog must stay, say "interrotta", and close cleanly on BtAnnulla. That means dropping the wait on the progress bar. I rename it to say what it checks now: Stop before the page flows keeps the dialog and the last scan.

The second half is the new case, and it is the tricky one. The strips are fetched from inside the transfer. MemXfer blocks in short waits and runs processEvents between them, so the user's Stop reaches the dialog from within that nested loop. Clicking from the test's outer WaitUntil would not reproduce this faithfully and would race the transfer. Instead I register a WhenShown hook before clicking BtScan. It fires once the bar has a value and the status reads "Trasferimento", records the status, and clicks BtStop from there, as a real user would. The transfer then ends as a cancel, and the transfer's end closes the dialog, so I expect WaitClosed.

That test should pin down four things. The status at the moment of Stop really was the transfer. PictureSerial is unchanged, so no half page was delivered as a picture. ExpectNothingLost holds. And no error box appears. The test backend may be slow to finish a delayed read, so the watchdog's "non risponde" question is the only box I allow. I set read-delay-duration explicitly so the read lasts long enough for the hook to see strips flowing.

The watchdog test needs the same care. When the user answers "Sì", the device is abandoned. If that happens before the first rows, the dialog stays, shows "abbandonato" with BtScan disabled, and BtAnnulla closes it. If rows are already flowing, the wait in MemXfer gives up on the abandoned flag, the transfer fails, the dialog is destroyed, and a box should carry "abbandonato". Which branch runs depends on backend timing, so the test accepts either. It must not hold a raw pointer to a dialog that may be deleted, so I switch to QPointer<QDialog> and wait for "closed or says abbandonato". Both branches must still pass WaitClosed and ExpectNothingLost.

On the source side, a few things go with this. The worker has to publish rows as they arrive and signal when the read has ended. ProcessEvents must not start a stream while a close is pending, a cancel is set, or the watchdog question is up, because that answer may abandon the device. Checks for whether a job is running need to treat a streaming job as still running. PageStride can no longer rely on page_.Data during a stream, so it should use the page width instead. Preview and the non-memory mechanisms keep reading the whole page first.